When a CxF spot ink has its tint ladder on white plus one on black, but none on grey, the importer keeps only the white ladder. It warns that "a ladder on grey or black needs the other one as well", and the ink ends up as line work. The same happens with white plus grey. The library generator can produce exactly this case with backgrounds white and black, so its black spectra are lost on import and on save. Such inks should import as raster inks and keep whichever background ladders were measured.

At present the ladder builder sets `all` only when both grey and black ladders are present. Only then does it fill `ladder.grey` and `ladder.black`. When exactly one of them exists, it tallies the "needs the other one" message and builds a white-only ladder. `AddRealInk` then goes down the `TIDB_AddRealInk` path only if both grey and black are non-empty. So half-measured overprints are dropped twice over.

I'll make any grey or black ladder enough to build a three-background ladder. The background that was not measured gets a spectrum of zeros, `kGridBands` long, which reads as reflecting nothing. The printing model, as I understand it, takes that as no such measurement. This is simpler than inventing a partial-background ink type, and it keeps the record layout TIDB expects. I'll use a small lambda that picks the measured entry or the zero vector, so white, grey and black go through one path. `AddRealInk` then only needs to check that grey is non-empty. Grey and black are always filled together now, so that check covers both. The warning message goes away.

Edge cases: a ladder of length one still becomes a color ink. A ladder whose grey levels don't match the white ones, like "Odd", is probably dropped earlier for "length differs", so that ink stays line work. The test should expand the incomplete-backgrounds case with a "Grey only" set. It should check that black-only and grey-only inks are raster, that each has its measured values at every tint, and that the missing background is exactly zero. It should also check that the old message no longer appears. A white-and-black generated library should round-trip its black spectra through import and save.